The envelope document's public interface exposes a static helper that normalises a block's text (line endings, Unicode line and paragraph separators, no-break spaces). Nothing outside the document's implementation should need it, yet every file including the header sees it, and its comment has a grammar slip. The plain document struct also carries an address-index helper that looks unused. I'd like both interfaces trimmed to what callers actually use, with no change in how sender and recipient text is stored or how opened files behave.

Today DocumentEnveloppe declares a public static TexteDeBloc in its header. It turns CR LF and lone CR into LF, and does the same for QChar::LineSeparator and QChar::ParagraphSeparator. It replaces QChar::Nbsp with a plain space, then passes the result through AvecFinLigne so the lines end the way a text box holds them. The only users I know of are inside the implementation: setTexte uses it for whichever block is named, and ouvre uses it to clean r.TexteExp after loading. Making it a class member gains nothing and ties the header to an implementation detail.

I'll make it a free function, texteDeBloc, near the top of the source file beside the other local helpers, dansLesBornes and champ. Its body stays exactly as it is. I'll carry the explanatory comment over with it and fix "lines ends" to "lines end". I could keep it as a private static member instead, but then the header would still name it, and it uses no member state. The helpers next to it already show the file's pattern for this kind of code. Both call sites switch to the new name. Before deleting the declaration, I still need to search the project, tests included, for any remaining DocumentEnveloppe::TexteDeBloc reference. The same goes for PlvDocument::DerniereAdresse: its comment ties it to AdresseCourante after opening, so I need to confirm nothing calls it before I drop it. If something does, that caller has to compute the index itself.

This is meant as a pure refactor, so tests should pin down the behaviour through the public surface. Calling setTexte with text containing "\r\n", a lone "\r", U+2028, U+2029 and a no-break space should store text where each of those became a line break or a space, with AvecFinLigne's endings applied. Opening a file whose sender text has such characters should leave TexteExp normalised the same way. Any existing test that called TexteDeBloc directly needs to move to those entry points.